Reports can only come out as plain text today, and that text is crude. Every field in a band ends up on one line, ordered by its horizontal position only, even when the design places fields on separate rows. Lines and boxes are not distinguishable from other fields, and nothing about paper size, margins, alignment or colour reaches the output. We want reports to print to PDF or a printer when the application provides that output. The destination and paper size should be chosen from the settings file or the environment, and plain text should remain the fallback. The text form should also keep each band's rows on separate lines.

Right now `TextReport::text()` copies a band's fields and stable-sorts them by `x` alone. It skips blank clipped texts and joins the rest with two spaces into a single line per band. `ReportRun::emit` fills only `feq`, `x`, `y` and the text of each `PrintedField`, and `ReportRun::open` resets its counters without telling the output anything about the page. A renderer that draws on paper therefore has nothing to work from. It has no field type, no box size, no alignment and no colours, and it does not know the paper or margins.

I'll have each printed field carry everything a paper renderer needs. That means the control type, `width` and `height`, an alignment taken from the `Right`, `Center` or `Decimal` flags in that order, `fontColor` from `fontOf` so a band's colour is inherited, `color`, `fill`, and a non-negative `lineWidth`. A flag counts as on when its clipped value is non-empty and not "0". A blank colour gives `kNoColor` rather than 0, because 0 is black. Lines, boxes and ellipses print no text, whatever their `Text` says. The text rendering then drops blanks, sorts by `y` and then `x`, and starts a new line whenever `y` changes. A header with a subtitle below the title therefore reads as two lines.

The drawing itself belongs in the Qt layer, which this core file should not depend on. The report code will hold a registered factory pointer, kept in an atomic so registering it and reading it need no lock. A `ReportFile` wrapper asks the factory for a paper writer. If no factory is registered, or the factory returns nothing, it falls back to a `TextReport` written to `base + ".txt"`. Print still comes out either way. PDF output goes to `base + ".pdf"`, and a printer job has no file. `finish()` runs only once and records success: from the paper writer's `failed()` for paper, or from the stream state for text. The destructor finishes a report left open and swallows any exception, since it must not throw.

Settings resolution has to be predictable. A choice made in a print dialog is stored under a mutex and wins. Otherwise the default is PDF when paper output exists and text when it does not. The settings file's Print section (Destination, Printer, Paper) comes next, and the `ZL_PRINT` and `ZL_PAPER` environment variables override it. A destination of "PRINTER:name" also sets the printer, with the name keeping its original case. A paper request is downgraded to text when no factory is registered.

Page setup comes from the report window. An unknown paper name falls back to the settings' paper, and then to Letter. The supported sizes are Letter, A4, Legal and A5, in thousandths of an inch, matched case-insensitively. The report keeps the clipped spelling it gave for the paper. The left and top margins are clamped between 0 and half the paper. A width of zero or less becomes the paper width minus twice the left margin, and a negative height becomes 0. `ReportRun::open` must call `begin` on the output with this setup, so `TextReport` and the output interface in the header need a `begin`. The header also needs the new field members, the alignment enum and `PageSetup`.

Tests should pin down the fields for each shape: type, empty text, width, line width, box colour and fill, right and centre alignment, Left as the default, band-inherited font colour, and `kNoColor` when a colour is unset. The exact text output should show separate rows within a band. Page setup cases should cover a blank paper name, a lowercase "a4" with margins, Legal with an explicit width, and an unknown paper with out-of-range margins and a negative height.